Saving a file with several sheets paints each sheet's preview image. Today each preview runs alone: either its own job on a thread, or split into bands across threads, but one sheet at a time. A large sheet can keep the saving thread waiting while other cores sit idle, and a small sheet cannot lend its threads to a big one. I want the previews of all sheets painted by a small shared pool of threads, sheet after sheet. The thread that writes the file should help with whichever sheet it needs next. The pixels must stay exactly as they are now, and a failed preview must still never make the save fail.

Right now RenderImage builds the image, works out the steps and, when threads is above one, works out the rows each step can reach. It then calls TCVBandPainter::Paint, which blocks until every band is painted into the image. ExportPreview tries RenderImage at smaller and smaller scales until an image can be allocated. So "painting a preview" is one blocking call. The frame manager wraps it in a job per sheet (TSaveJob running PreviewOf) and can only run whole sheets side by side or whole sheets in bands. It cannot let idle workers move on to the next sheet's bands, or let the saving thread join in on the sheet it is waiting for.

To get that, I need the preparation to be separate from the painting. The frame should hand back an object that owns the picture, the step list and the draw callbacks. Any thread can then pull a band from it, and whoever needs the result finishes it. TCVBandPainter is becoming that object, with a constructor, PaintBand, IsDone, Finish and a static Run. So RenderImage turns into ImagePainter, which returns a std::unique_ptr<TCVBandPainter>, or nullptr when the QImage cannot be allocated. ExportPreview gets a sibling, PreviewPainter, that keeps the same scale-halving retry loop. The other route would be to keep Paint blocking and only change how threads are scheduled in the manager. That still wastes the saving thread and cannot share bands across sheets, so I prefer the painter object.

Because the painter now outlives the function, the lambdas can no longer capture by reference. setUp has to capture scale, dx and dy by value. The steps vector has to live somewhere the draw callback can reach. I'll hold it in a shared_ptr<const vector<TDrawStep>> that the callback captures. The callback captures only the steps, not the frame, yet the header still has to say: the sheet must not change until the painter is done. The reach vector is now sized up front to steps->size() and filled in place. When bands is 1 it stays default-filled, which matches the old resize path.

Edge cases. An empty bounds used to return the white image straight away. Now it has to return a painter with no steps, no-op callbacks and one band, so callers treat it like any other. The 1×1 blank fallback in PreviewPainter gets the same wrapping. Only a failed allocation gives nullptr, which is how the retry loop tells "try smaller" apart from "done". ExportPreview keeps its signature and its behaviour by building the painter and calling TCVBandPainter::Run with threads. RenderImage keeps serving ExportBitmap with a single band and Finish, and returns a null QImage only when there is no painter.

Elsewhere, the header needs a forward declaration of TCVBandPainter and the new declarations. The .cpp needs <memory>, which is probably already pulled in. The frame manager replaces its per-sheet job with a pool that walks the sheets' painters and a Take that finishes one in the calling thread. That Take has to keep the blank-image fallback and the try/catch so a preview never makes the save fail.

Tests should check that PreviewPainter run with several bands gives pixels identical to ExportPreview with one thread. They should cover an empty sheet giving a white 1×1-or-margin-sized image through the painter path. Destroying a painter before all its bands are taken must not crash. Painting several sheets' previews with workers and the taking thread interleaved must give each sheet the same image as painting it alone.